When a worker re-queues an asset after a transient failure, such as the station refusing connections, it sleeps its back-off holding no asset. The status tool then shows it as plain idle. An operator cannot tell that it is stuck waiting for its station, since when, after how many re-queues in a row, or why. The live-worker record should carry this back-off state so the status text and JSON can report it. The failure text is outside input and must stay a bounded single line, whatever its length or control characters.

Today a presence record holds the pid, the start time, the provider line, the held asset with its claim time, and the `WorkerCounts`. Values are escaped only for backslash and line break. A worker in back-off clears `asset_id`, so its record looks like any idle one. Nothing says it is waiting, or for how long. The facts exist only in the worker's log.

I'm adding four fields to `PresenceRecord`. `backoff_until` holds the end of the sleep and is 0 otherwise. `transient_since` holds the time of the first re-queue in the current run. `transient_in_row` counts re-queues since the last "done" or "failed". `last_failure` holds the latest failure's text. A `backing_off()` helper is true when no asset is held and `backoff_until` is above zero, so that state has one definition that both the status and the console use.

The run's figures are kept until an outcome other than a re-queue, not reset at every idle. That lets the status say "since" and "N re-queues" across several tries. Only the sleep's end is cleared after the sleep. The defaults stay 0 and empty, and unknown keys are already ignored, so a record from an older worker still parses and reads as not backing off.

The failure text is arbitrary provider output, so I bound it with `bounded_text`. The limit is `k_failure_text_limit`, 300 bytes. The cut must not split a UTF-8 sequence, so it backs off to a character boundary and adds "..." when text was cut. Newlines alone were not enough to escape. A stray escape or bell byte would reach a terminal through the status output, so I escape every other control character as "\xHH". Backslash stays "\\" so that a literal "\x41" in the text round-trips. That change lives in `format_presence` and `parse_presence`, and the header comment has to describe the new escape and the back-off state. `WorkerPresence` needs calls to record a back-off and to reset failures. The status tool needs text and JSON output for these fields, and that still needs writing.

Tests should pin down several things. The record round-trips with tabs, ESC, bell, CR/LF and a literal backslash-x. The output has exactly the expected line count and no raw ESC byte. `bounded_text` never halves a two-byte letter and adds "..." only when it cuts. A 5000-byte text is cut to the limit. The run counter and its start time persist across holding and idle, and are reset by a done or failed outcome.